The activity log Tessaro writes while refreshing, formatting, checking or reading info from a drive is always in English, even when the rest of the app is in German. These messages need to be translatable and to come out in the user's language. Failure lines should also read naturally once translated: what failed, on which device, why in the user's terms, and the exit status. The drive count should use proper plural forms. A volume name that happens to contain text like "%1" must still appear in the log exactly as the user typed it.

Today most report lines in reportText are put together from QStringLiteral pieces glued with +, for example "Starting format of " + devicePath + " as FAT32.". Nothing passes through tr(), so the German translation installed at startup never touches the log. The three tool-failure lines go through a local toolFailed helper. It appends helperFailureSuffix(exitStatus, doing) from the helper-failure code, and the wording there is built the same way: "the drive changed while it was being " + doing, where doing is an English participle such as "formatted", "checked" or "read" handed in by the caller.

The fix is not simply to wrap each fragment in tr(). A translator handed "Starting format of " on its own cannot reorder the sentence, and German puts the device and the verb in other places. Each message therefore has to be one complete source string with numbered placeholders, filled in with arg(). For the reportText functions, which are free functions and not QObjects, I'll add a small struct inside the anonymous namespace that declares tr functions under the context "ReportTexts". That gives every string one translation context without turning the file into a class. The drive count uses the %n plural form of tr, cast to int.

The failure suffix is the awkward part. Splicing an English participle into a translated reason can't work, so helperFailureReason should take an enum, HelperWork with values format, check and read, and return a whole translated sentence for each case. The suffix builder also goes away: it fixed the ": reason (exit status N)" punctuation in code. Instead, each of formatToolFailed, checkToolFailed and infoToolFailed picks between two full templates, one with a reason and one without for unknown statuses, so translators control the punctuation too. Callers of helperFailureSuffix and the old QString-taking helperFailureReason need a look; probably only this file and the helper-status test use them.

For the edge cases, I pass several arguments in a single multi-argument arg() call rather than chaining .arg().arg(). Chaining would re-substitute a volume name like "%2 %1" into the following step, while the single call substitutes each placeholder once. Exit statuses become strings through a tiny number() helper so they can go in the same call. I keep the emoji prefixes (ℹ️, ⚠️, ✅, ❌) outside the translatable text so translators never handle them. The "$ " command-line echo stays untranslated, as does checkCommandLine. The udisksctl-missing note becomes a function, because a translated string held in a namespace-scope constant would be built before any translator is installed.

A mirror of the translation source for "ReportTexts" and "HelperFailure" then needs German entries, and the German start test already expects lines like "Laufwerke werden aktualisiert …" and "0 externe Laufwerke/Wechsellaufwerke gefunden.".

The helper-status test should stop calling helperFailureSuffix. It should check full English lines from formatToolFailed for each status row, including the "(exit status 137)" form with no reason. It should check that checkToolFailed and infoToolFailed name their own work for deviceChanged ("…being checked", "…being read", exit status 68). It should also pin down that formatToolFailed("%2 %1", "/dev/sdb", 4) comes out with the name unchanged.